Fitting a tube to measured half-value layers can only vary al_eq, al, cu and angle. A generator whose real voltage differs from its dial setting cannot be described, so other inputs absorb the error. The fit also gives no uncertainty for the fitted values. It does not say whether it converged or which input hit its range limit, and it does not compare the residuals with the measurement uncertainty. Wanted: a kv_offset input that can be fitted, per-input standard uncertainties, and clear warnings. The measurement reader should also accept spreadsheet CSVs with a byte-order mark or capitalised headers, and reject impossible layer values up front.

FitTube runs a Levenberg–Marquardt loop capped at kMaximumIterations. Each iteration builds a forward-difference Jacobian with a step of 1e-4·max(1,|value|). It then multiplies the damping by 4 until a step lowers the sum of squares or the damping reaches kLargestDamping, and it stops as soon as an iteration fails to improve. The outcome carries only the iteration count, the rms deviation and a single atBound flag. Nothing separates reaching a minimum from giving up. Counting iterations also hides the real cost, because every call to Deviations computes the beams at all measured voltages.

I will count evaluations instead and stop against kMaximumTubeFitEvaluations. The outer loop only starts when n more evaluations fit under the budget, so a Jacobian is never cut short. Damping gets a fixed number of attempts, kDampingAttempts, growing tenfold each time. Convergence has three signals. First, a proposed step below kNegligibleStep relative to the value cannot change the rounded result. Second, an accepted step whose decrease is negligible also counts. Third, failing every damping attempt means the minimum is reached, but only if the budget was not the reason for stopping. The result records converged, and if it is false a warning says so.

A voltage offset is a new TubeInput::KvOffset with bounds of −30 to 30. TubeInputKey and TubeInputNamed handle it, with the dashed spelling "kv-offset" accepted like "al-eq". The generic Jacobian step is wrong for this input. As I understand the energy grid, the formula models' layers jump whenever the voltage crosses a multiple of 0.5 kV. A step of 1e-4 kV would usually see a flat slope, or occasionally a cliff. SlopeStep therefore uses one grid bin, kKeVPerGridIndex, for the offset, so the slope is measured across a jump. I am moving the Jacobian into its own function so the solver and the uncertainty estimate share it. It takes an evaluation callback, which lets the small Jacobian steps use an optional `nearby` TubeFigures. That is probably cheaper because filtration changes only rescale a fixed spectrum. Trial steps always use the full figures.

The uncertainties come from s²(JᵀJ)⁻¹ at the solution, where s² is the sum of squares divided by m−n. When m ≤ n there is no residual to estimate from, so every entry is empty and uncertaintyMissing says why. If Solve fails or a diagonal term is not positive, the inputs are not independently fixed, and that entry stays empty with its own reason. The values are rounded to six significant digits. I also record atBound per input so the warning can name the offending input. An optional uncertaintyPercent must be positive and finite. If the rms deviation exceeds it, a warning says the fitted tube does not describe the measurements.

Layers are now checked in CheckRequest and in the reader. A layer must be at least kThinnestMeasuredLayerMm and at most kThickestLayerMm, or the error names the figure and the voltage, or in the reader the figure and the line. A static_assert keeps the hard-coded "0.0001 mm" in the message in step with the constant. The reader strips a UTF-8 byte-order mark on line 1 and lowercases header names, but it quotes the original field when a name is unknown. Elsewhere the TubeFit struct needs the new fields. The header needs the new constants, the enum value and the `nearby` parameter. FitTubeInputs and the Python bindings need to expose the uncertainties, params_at_bound, converged, evaluations and warnings.

A test should recover a known 3 kV offset from layers scattered by ±0.4 %, and twice the reported uncertainty should cover the truth for both fitted inputs. Smaller tests should pin down the following:
- a header with a byte-order mark and capitals
- rejection of a layer that is too thin
- no uncertainty when there are exactly as many layers as inputs
- the non-convergence warning